Several parts of the settings window are laid out too tightly. On the parameter page, the captions and selectors in the Zufalls-Zeitspanne, Aktives Profil and Heizung-Hysterese rows, and the "Jetzt kopieren" button, are wider than their group boxes comfortably hold. In the alarm setup, the motor names under the arrow lists overlap their neighbours. Under the manual-control lists the names get less room than the column spacing allows. Each row and each name should fit its space without colliding with the next control, so the window reads cleanly at the intended size.

On the parameter page every selector row puts a caption of width kCaptionW, now 136, at the row's x offset, with the selector after it. The rows for ZufallsZeitspanne, AktivesProfil and Heiz_Hysterese give the selector 92 pixels, while the sensor-type rows use 70. The "Jetzt kopieren" button sits at 8 + kCaptionW and is also 92 wide. With an 8 offset, a 136 caption and a 92 selector, a row reaches 236 pixels. That is probably more than the left-hand group boxes can hold, since the alarm group starts at x 262. I am narrowing the caption to 130 and those selectors to 80. The button keeps tracking kCaptionW, so it stays aligned, and it takes the same 80 width so it lines up with the selectors above and below it.

The motor-name problem comes from the shared arrowListBox helper. Its label is placed at x - 12 with a fixed width of kWidth + 24, which is 68. The alarm lists step by 54 in buildAlarmSetup, so neighbouring labels overlap by 14. The manual-control lists step by 92, where a 68-wide label wastes room. No single fixed width suits both callers. Rather than adding a second helper or a flag, I will let each caller pass the label width and centre the label under the 44-wide list at x + (kWidth - labelWidth) / 2. The alarm page passes 53 and manual control passes 90. Because the division is on integers, the offsets are -4 and -23. That leaves one pixel between alarm labels and two between manual-control labels. Manual control also moves its lists down from y 28 to 36 in the same pass.

The helper's signature changes, so every call site has to be updated. The header comment should say what the new width means, and I still need to look through the project for any other callers. Other pages get related touch-ups: the heating row's columns are nudged so the captions fit, and the hint memo gets a fixed height with its vertical scroll bar switched off.

A test should build the pages and check widget geometry by object name. The AS_n_Label rectangles must not intersect each other, and neither must the HS_n_Label ones. Each label must be centred on its list. On the parameter page, each selector row and Profil_Kopieren must lie inside its parent group box.